When a counter comes second in a compound, the reading voices it by the joints table, just as it would an ordinary word. So 十数羽 and 何箱 come out with voiced readings where the counter should keep its plain reading (十数羽 should be じゅうすうわ). Counters should not be voiced at a compound joint.

Today voiceAtJoint returns early only in two cases: the jointStarts table says its surface may not begin a joint, or the reading came from the user. Otherwise it looks up the surface in m_tables.joints. If it finds a voiced form, it pushes the current reading onto the candidates and voices it. A counter such as 羽 or 箱 shares its surface with the noun, so after 十数 or 何 it gets the noun's voiced reading. The table has no way to tell the two apart, because it is keyed only by surface. What does separate them is the part of speech.

So I add a third early return: any word whose pos contains 助数詞. I don't remove 羽 or 箱 from the joints table, because the nouns still need voicing in real compounds. Checking pos only works if the analyzer tags these counters as 助数詞, which still needs confirming. I also don't know how pos is set after NumberStage merges words, so that needs a look. Tests should check that 十数羽 reads じゅうすうわ, that 何箱 keeps its counter reading, and that a noun compound using the same kanji is still voiced.